The shared temp-folder test helper lives in a loose `test_support` namespace that does not follow the project's module-scoped naming. Tests across many targets should refer to it as `common::test::CTempFolder`, so that helper namespaces read consistently with the `common` library the helper ships in.

The paths tests here create their scratch directories with `test_support::CTempFolder`. One test passes the prefix "paths_shared_" and another uses the default. The helper's header sits under `common/testing/temp_folder.h`, so a `common::test` namespace matches where it lives. The shell test helpers are moving from `shelltest` to `shell::test` in the same spirit. Once the helper's namespace changes, every spelling of `test_support::CTempFolder` stops compiling. That means this file, the fixtures holding an `m_temp` member, the `using` declarations and aliases, and the `std::optional` in the benchmark main all have to switch together.

I could leave a `test_support` alias behind for compatibility. That would keep two names alive and hide places I missed, so I'd rather rename outright and let the compiler find any stragglers. The behaviour is unchanged, so I need no new test. The existing CreateFolderTree and file-query tests should build and pass as before. I still need to check the helper's own header and any remaining uses outside these tests.